The SDK's sources use short, ambiguous include paths like "utils/KitConstants.h" and declare everything in the global namespace. That only resolves through a tangle of include directories and risks clashes with host app symbols. Make every header path fully qualified under ReaderMoxSDK and put the SDK code in its own namespace.

Right now QHReadConfig's implementation includes its own header as "QHReadConfig.h" and its dependencies as "foundation/...", "text/...", "ui/..." and "utils/...". These names don't say which part of the SDK they come from, so the build needs many include roots to find them. A shorter name like "ui/ViewController.h" could also collide with a header in an embedding app. The code, including the anonymous-namespace helpers and QHReadConfig::contentSize, sits at global scope, so a host could have its own QHReadConfig or kScreenHeight.

My plan is to rewrite each include as a full path from the SDK root, for example ReaderMoxSDK/reader/settings, ReaderMoxSDK/platform/... and ReaderMoxSDK/core/utils. Then I wrap the whole file in namespace moxsdk and keep the existing anonymous namespace nested inside it. Each header probably needs the same wrapping, or the definitions won't match their declarations. The other sources and the gtest files need identical treatment: the reader views, the shelf and detail screens, and the QHReadConfig and ReaderBaseView tests. The tests compiling and passing unchanged inside moxsdk is the check that nothing behaves differently.